Building a `ui::Choice` for a question window takes one assignment statement per field. Every dialog helper repeats this. Callers should be able to describe a question as a single expression naming only the fields they use, without missing-field warnings, and each window should behave exactly as before.

Today `Choice` is a plain aggregate. Only `cancelCode` has an initializer (`= 0`); `form`, `caption`, `text`, `buttons`, `codes` and `extra` have none. Helpers such as `AskYesNo`, `ConfirmContractScore`, `ShowWarningWindow` and `ShowInfoWindow` default-construct a `Choice` and set fields one by one. I want them to use C++20 designated initializers so each question reads as one block, and so `ComputeResults` can hold it as `const`. Several calls leave fields out. `ShowInfoWindow` skips `cancelCode` and `extra`, and `ShowWarningWindow` skips `cancelCode`. With no default member initializer, the compiler probably warns about missing field initializers.

Giving each member an explicit `{}` initializer keeps the struct an aggregate and makes leaving fields out intentional. A constructor would break designated initialization, so I am not adding one. An omitted `cancelCode` still gives 0, as before. Designated initializers must follow declaration order, so the member order can no longer change freely. In `ShowWarningWindow`, `extra` now gets its "lines" entry through the initializer.

A test should pin down the resulting values. For example, `AskYesNo` should produce codes 6 and 7 with cancel 7. A window that omits fields should still produce an empty `extra` and `cancelCode` 0.